The line reader and the train reader each carry their own copy of the same body-reading loop, along with the same three-way go on / end body / stop outcome. Any fix to how a body is walked has to be made twice. I want one shared body walk that both readers use, with unchanged behaviour.

Today LineReader::body() and TrainReader::body() are the same loop. Each calls next_keyword(in_, field, 2) until the end of the file and hands every field to its own record handler: body_record for the line, record for the train. kEndBody returns true, so closing_fills still runs. kStop returns false, so the reader's run returns early. Each file also declares its own enum class Next in an anonymous namespace. That duplication is the problem: the loop and the meaning of its result can drift apart between the readers.

I'm moving the enum and the loop into the shared reading helpers next to next_keyword and beyond_line, and documenting there what each Next value means. The loop takes the FieldReader and the record handler as a std::function, so each reader passes a lambda that captures this. I chose this over a template or a common base class because the handlers are private members with different names, and a lambda keeps them private with no inheritance. I also need to check that the shared header includes <functional>.

The boundary cases must stay exactly as they are now. An immediate end of file returns true. kEndBody stops reading further fields but still returns true. kStop returns false before closing_fills runs. The divider count stays 2. A test should pin down all three outcomes, and also that no further field is read after kEndBody or kStop. Separately, the walk tests get a reset() helper to replace their repeated rebuild of the fresh Scenario.